The jet-transport benchmark only ever runs the simulator with an empty world, so it says nothing about how the simulation speed holds up once real navigation data is loaded. Ground height is looked up every step, and with tens of thousands of airports that lookup may dominate. The benchmark should also measure a simulated hour in moderate turbulence with a world roughly the size of the public navigation data, about 40,000 airports spread over the land. It should report the result alongside the empty-world case so the two can be compared.

Right now JetHourInTurbulence builds a Simulator, turns traffic off, loads the b747, sets moderate turbulence and reports sim_s_per_cpu_s. It runs three iterations with a world that holds no airports. The old World::ground_elevation_m walked every airport and filtered only by a latitude window. I am replacing that with a one-degree cell index, and the benchmark should show the cost with a full world, where an empty world hides it entirely.

I'll make the benchmark take an argument: Arg(0) keeps the empty world and Arg(1) fills sim.world() with 40,000 airports. The fill goes inside the paused section, next to the other setup, so building the world isn't timed. For the positions I want something deterministic and with no dependencies. A small LCG with a fixed seed does that, the same generator the new World test uses, taking the top 53 bits to get a double in [0,1). Latitudes go from -60 to 75, longitudes from -180 to 180 and elevations from 0 to 6000 ft. That spreads airports roughly over inhabited land without needing real data. The icao is just the index as a string, which needs <string>, and the seed type needs <cstdint>.

I'm not asserting a speedup here. The benchmark reports a rate per argument. Correctness of the cell lookup belongs in the World test, which checks it against a brute-force search, including across the date line and near the poles. One thing to watch is that add_airport now drops entries that aren't finite or have a latitude beyond 90 degrees. None of the generated values hit that, so all 40,000 should land in the world.